When receiver depth adjustment fails, nothing indicates to the user that the application is busy while adjusting. It should show the application-start (busy) cursor during the adjustment and reliably restore the normal cursor on every exit path, failure paths included, so no busy cursor is left stuck.

The failure test parameterised over reasons already checks that the receiver is marked failed with the right flag bit, that the expected message boxes appear, and that the engine counts finished and results (results is 1 only when the case is built). Nothing checks cursor feedback. Failure paths return early, so any cursor push added during adjustment is likely to leak on one of them. I want the cursor tied to a scope object that restores it on destruction, not manual push/pop calls at each return. A scoped guard covers every early exit without my having to find each return.

The test fake, boxes, needs to record cursor pushes and track current depth. It probably needs CursorDepth and CursorHistory accessors plus an App::CursorKind enum with an AppStart value. The assertions should pin two things: depth is back to 0 after every failure reason, and history holds exactly one AppStart when c.built is true and is empty otherwise. That second check shows the cursor is only shown once adjustment actually starts.